Evaluating a node's local translation, rotation and scaling still looks up the stack's layers on every call, even when the node's binding already covers its only contributing layer. This cost shows up on every evaluation and property. The bound path should skip the layers when nothing later blends. It must still blend a later layer as soon as that layer holds a curve node, and stop blending it once it is muted.

Today ComputeLocalTRS calls LayersOf(stack) before it looks at the binding. BindingCurrent is a const member that compares binding.version against layersVersion_, and that value is probably only up to date after the layers have been gathered. So the binding check cannot come before the layer lookup. I want to check the binding against AnimationGraphVersion() instead, so it depends on no per-evaluator layer state and can be static. BindFirstLayer will also record whether any unmuted later layer that holds objects follows the first one. With that, a current binding with no later layers needs no layer list at all. EvaluateBoundChannels currently does a read-modify-write on binding.leaving for every channel that does not take the early continue. Instead it should return the leaving bits, and the caller probably assigns them together. I'll make it inline, since its call costs about as much as its loop.

The risky case is a node bound while its first layer was alone. When a second layer later gains a curve node, the graph version should change, so the binding goes stale and rebinding sets laterLayers. Muting that layer should likewise rebind it away. The test should animate the first layer and evaluate once. Then it should animate a second layer and expect the sum at two later times. Finally it should mute the second layer and expect the first layer's value alone.